Today `qspctl deploy` only accepts a parameter file (*.Dec) as its source, and anything else is refused as a usage error. A parameter file overwrites each scanner's whole block. Often we only want to set a few rows across a fleet, such as the terminator or a preamble, and leave every other setting as each scanner already holds it. Deploy should also accept a profile for this. A bad profile should be reported before any scanner is touched. A profile row that cannot be applied to one scanner's block should fail only that scanner, with the reason shown in the report.

Right now Deploy checks the source name with EndsWithDec, a lowercase suffix test for ".dec". On a mismatch it throws a UsageError whose text mentions *.Dec. If the name passes, it loads the file with LoadParamFile, turning a load failure into a Failure that carries interface text 157, and builds a BlockEdit through WholeBlock. BlockEdit is a value plus a byte mask. With WholeBlock every mask byte is 0xFF, so the file's bytes replace the scanner's block. SetUpScanner applies that edit to the block it read and compares the result.

A byte mask cannot express a profile. Profile rows are applied by ApplyProfile, which works on the block in front of it, can refuse a row, and returns its own description of the problem. So I want the unit handed to SetUpScanner to be a callable that edits a block in place and returns an empty string on success or a reason on failure. That type is BlockChange. Building a mask by applying the profile to some reference image is no good: it would bake in the reference's values and hide refusals that depend on a particular scanner's own block. With a callable, BlockEdit and its WholeBlock and AppliedTo can go away entirely. The parameter-file case becomes a lambda that copies kScannerBlockSize bytes of the loaded image into the block.

Choosing between the two kinds of source now uses IsParamFilePath instead of a local suffix test, and anything that is not a parameter file is read as a profile. Because of that, the old "not a *.Dec" usage error is gone, and the end-to-end check that `deploy fleet.txt` exits with status 2 and mentions *.Dec has to be dropped. To keep the rule that a bad source touches nothing, I check up front. For a profile, I read it with ReadWholeFile and fail if it cannot be read. Then I apply it once to a factory image made by ResetImage for kRs232, and throw a Failure with ApplyProfile's description if it does not apply. A refusal that only shows up on a specific scanner's block still comes back from the callable at setup time.

In SetUpScanner, blockXor has to be taken from the block as read, before the change runs. That way a scanner that fails the change still reports the checksum of what it holds. The change then runs on a copy, and a non-empty reason fails that scanner with the reason as its message, before the serial checksum bytes are filled in and before anything is written. The source's help text should mention profiles, and the no-longer-used cctype include can go.

Tests should pin down three things. First, the existing masked-edit unit test rewritten as a lambda that touches only the low nibble of byte 3 plus bytes 300 and 511. Second, a change returning a reason such as "profile:3: no such row" yields Failed with exactly that message and zero accepted writes. Third, an end-to-end deploy with a profile that sets Terminator and Preamble leaves each good scanner holding the factory image with the profile applied and the checksum in bytes 254 and 255, while the scanner that refuses writes stays at factory values.